The scanner still reads the loaded market data and the run status through loose globals: the symbol table, the symbol count, the per-bar-size date lists and the run-state flag. The rest of the engine is moving to grouped state, with one store for loaded data and one run record for mode, state and unattended operation. The scan code should read the same data from those grouped places. Behaviour must not change: same rows, same worker counts, same stop handling and same "Scan Stopped" notice. The goal is that data and run state have a single home that tests and other modules can rely on.

The scan code reads shared state in a few places. AddScanRow copies the symbol's ticker from gSymbols into the symbol cell. ScanSymbolsForDate walks its share of the symbols, starting at w->index and stepping by w->stride while i stays below gSymbolCount, and points context->symbol at the gSymbols entry. RunScan picks its DateList out of gDateLists using the bar size. It reports the bar count as dateCount times gSymbolCount. It caps the worker count at gSymbolCount / 8 + 1. It also drives gRunState: RUN_TESTING at the start, a check for RUN_STOP_REQUESTED in the polling loop and again after the loop, and RUN_IDLE at the end.

This is not a bug fix. The neighbouring modules are being converted to a store object and a run object. The optimizer now reads gStore.symbolCount, gStore.firstDate and gStore.lastDate, plus gRun.mode and gRun.unattended. The calendar helper returns &gStore.dateLists[BAR_DAILY]. The optimizer test fixture sets gRun.mode. If those old globals stop existing as separate names, this file will not compile until it follows the same pattern. So the work here is to rename each access to its member in gStore or gRun, with no change to logic.

I could keep the old names alive as macros or references aliased to the new members, which would leave this file alone. I'd rather not. Aliases hide which object owns the data, and they keep two spellings alive that later edits could mix up. The other converted files use the members directly, so matching them keeps things consistent. I'm also not adding accessor functions. The hot loop in ScanSymbolsForDate indexes the symbol array on every symbol, and a plain member access keeps that path as cheap as it is now.

The edge cases are the same as before, and I need to keep them exactly. The worker cap still computes symbolCount / 8 + 1 with integer division, only when dateCount >= 2 and the scan is not going to a file. It is still clamped to SCAN_MAX_WORKERS and to at least 1. The bar count still widens to long long before multiplying, so a large date range times many symbols cannot overflow int. With zero symbols, the loop bound keeps ScanSymbolsForDate from running, and the cap gives one worker. The stop request is still read inside the worker polling loop, where it sets each worker's stop flag. After that loop the state is checked once more to decide whether to show the "Scan Stopped" notice, and then it is reset to RUN_IDLE.

Any other reads of these globals in this file need the same treatment. The worker threads read gRun.state indirectly, through pool[k].stop, so nothing else there changes. Whether gRun.state is declared in a way that makes reading it from the polling loop well defined still needs a look. The old flag was read the same way, so the change keeps things as they are. Scan-related headers and any test helpers that set the old run-state or symbol globals probably need updating too, like the optimizer fixture.

A test should load a small store with a known set of symbols and dates and run a scan. It should check that every symbol appears once per matching date, with the right ticker text. It should cover a multi-date range, so that more than one worker can be used and the stride partitioning is exercised. Another case should set gRun.state to RUN_STOP_REQUESTED during a run and check that the scan ends and that gRun.state is back to RUN_IDLE afterwards.